In the host destructor, the numbered step comments ("1.", "2.", "3.") don't match the "1 -" style used elsewhere in the codebase. Bring them into line so the ordered steps read consistently across files. Behaviour must stay exactly the same.

Host::~Host tears down in three ordered stages, each marked by a comment. First it unloads modules newest first, falling back to pop_back when unloadModule throws. Then it closes displays whose modes were registered outside any module and clears boxes_. Finally it unlinks this host from the chain of current hosts through g_top and previous_. The comments number these steps as "1.", "2." and "3.". The same numbered-step pattern in registerModule and unloadModule is moving to "1 -" style. That work sits alongside general comment tidying, such as units on members and header order. The destructor should match.

Only the comment text changes. The wording stays, and so does the order of teardown, the try/catch fallbacks and the g_top handling. None of these one-line comments wraps, so no continuation indent needs adjusting. Nothing behavioural is touched, so no new test is needed. The existing build and tests only need to keep passing.